The microphone detection runs, but the notes and claps it reports never reach an exercise. Pitch exercises should receive the detected pitches, and rhythm imitation and reading should receive claps. Reports from a detection that has already stopped or been replaced must be ignored.

In TKalvintorMain::customEvent, the switch handles MIDI data and MIDI file end. The microphone's note and event messages fall through to QMainWindow::customEvent, so nothing comes of them. I add cases for sound::kMicNoteMessage and sound::kMicEventMessage, which both arrive as a sound::MicEvent. Each event carries a generation. If sound_->MicCurrent rejects that generation, I drop the event, because it comes from a detection that is stopped and may still be sitting in the queue. Otherwise I pass wParam, or wParam and lParam, to sound_->mic().OnMicNote or OnMicEvent. They return an optional result naming the listening exercise, and I look up its window with exerciseWindow. A note goes to MicPitch and a clap goes to MicClap. Letting the mic object do the decoding keeps the window code free of detection details.

TExerciseBaseClass needs virtual MicPitch and MicClap with empty defaults, so exercises that do not listen ignore them. The test double records each call. The test should check four things. A note reaches exercise 1. A note from the next generation is dropped. A clap carrying lParam 1234 reaches exercise 5 as its time. After stopMicrophone, no further clap is delivered.